Removing a sprite block from the particle system costs time in proportion to how many blocks are listed. In a large battle there are thousands of blocks, and shots appear and vanish every frame, so this becomes a real cost per frame. Unlisting a block should take constant time.

Right now TSprites::Remove calls std::erase on Blocks. That searches the whole vector for the block and then shifts every later element down one place. Add only pushes to the back. With thousands of blocks and many removals per frame, this is quadratic-ish work on the hot path. The order of Blocks probably does not matter to UpdateAll or to drawing. So I can swap the last block into the slot that is freed and pop the back. The only catch is finding the block without a search. I'll have each TSpriteBlock carry a Slot index: Add sets it, and Remove updates the moved block's slot and resets the removed one to -1.

I'll keep std::erase as a fallback for when the stored slot is out of range or does not point back at the block. That covers a block that was never added or was already removed. Removing the last block has to work when it swaps with itself: writing Blocks.back() into its own slot and then popping is fine. The header comment should say that the order changes.

A test should cover these:
- after several removes, every listed block's Slot matches its index;
- a second remove of the same block is harmless;
- the remaining set is unchanged.

The benchmark now steps sprites too, so it should show the gain.